The income form opens too narrow. Once the vertical scroll bar shows, it takes width from the client area, so the laid-out content gets clipped or pushed sideways. The window should open wide enough for the full client width to sit beside the scroll bar.

Right now the IncomeForm constructor sizes the window as ClientWidth plus 16 for the frame, with a height of 600. It then turns on scrolling with setScrollable and wheel scrolling. Content this tall will almost surely need a vertical scroll bar at that height. That bar is drawn inside the outer width, so the usable client width ends up less than ClientWidth by the bar's thickness. The fix is to add the bar's width to the outer width. I take it from style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding a pixel count, because the extent changes with platform style and DPI. This needs the QStyle include.

Another option is to shrink the content or to reserve a margin inside the layout. But ClientWidth is the width the fields are laid out for, so widening the frame keeps every control where it is now. One edge case: if the content ever fits without scrolling, there is a strip of empty space as wide as the bar, which is acceptable. The height and the centreOnScreen call stay as they are. A test could check that the viewport width is at least ClientWidth while the scroll bar is showing. The other forms opened from this form's menu get their own coverage in the walk test.